When the grid's font changes, columns that are meant to follow the grid's font keep the old one. Columns given their own font should keep it. Columns should take on a new grid font and font colour at once, so the grid renders consistently.

Today the grid hands its font to each column once, through the column's parent-font handling. A later setFont on the grid does nothing to columns whose ParentFont() is true. They keep drawing with the stale font until something re-applies it. The grid has no handling for Qt's FontChange event, so nothing triggers that step. I'll override changeEvent in TNxCustomGridControl and call the base first. On QEvent::FontChange, with FColumns set, I'll call SetParentFont(true) again on each column that still has ParentFont(), then Invalidate(). This reuses the column's own copy logic rather than setting each column's font directly from the grid, and it leaves columns with a custom font alone. The header needs the new changeEvent declaration.

The test should pin both cases. One column keeps the default font and another gets Arial 12. Raising the grid's font to point size 21 should change only the first. SetFontColor should likewise reach only the parent-following column, while the custom one stays clWindowText. I should check that SetFontColor already propagates that way. It is probably separate from the font event path.